A model file chosen through LUMBRIK_MODELL is read with no bound on its size and no bound on how many tables or list entries it holds. A huge or hostile file can make the simulated box hang while it loads. Loading should finish in moments whatever the file holds: an overlong file or one with too many lamps or time windows should be refused quickly with a clear message. The benchmarks should show that this holds.

Today modell_beschaffen streams the whole file into an ostringstream and hands it to modell::lesen. Nothing stops a file of hundreds of thousands of [[lampe]] tables, or a single taster with an endless gedrueckt list, from being parsed and checked in full, so loading time grows with the file. The parser side gets limits per table kind (for example 8 lamps, since the box has 8 outputs), a cap on list entries, and a file size cap, modell::datei_platz, which modell_beschaffen now honours by reading at most one byte past it.

The benchmark file already measures vendor calls and recording memory, so load time belongs there as well. I add modell_laden, which writes a temporary TOML file and times modell_beschaffen on it. With 20000 lamps it times the table limit refusing early, and with 200000 lamps, a file of several MiB, the file size cap refusing it, so that time stays flat rather than growing. With argument 0 it builds the slowest file that is still read to its end: a taster whose gedrueckt list of [1,2] pairs fills the file until it is just under datei_platz. The loop stops 13 bytes short of the cap so that the closing pair and bracket still fit. Reading that file reaches the 1000-entry list cap only at the parser level, so this case shows the cost of tokenising a full MiB. I need anbindung.h for modell_beschaffen, plus fstream and string, and I remove the temporary file afterwards.

Correctness belongs in the unit tests of the model file: the error for too many lamps, the error for a list of more than 1000 entries, and the 1 MiB message. The benchmark only has to show that the timings stay small.